Drag-out thumbnails and the spectrogram cache each need a per-user private fallback folder in the system temp dir, made once and checked before every use. Today drag-out hand-rolls this and spectrograms use a fixed, shared-named folder. Both should behave the same, with failures reported.

Today `dragOut` keeps `fallbackDir` as a plain string. `dragImageDir` takes an exclusive lock on `drag.mu`. If the string is empty, it calls `MakePrivateTempDir("marrowtide-dragthumbs")` and stores the result. Otherwise it runs `CheckPrivateDir` on the stored path. The spectrogram side needs the same behaviour, but `spectrogramCacheDir` returns a bare string and falls back to a fixed "marrowtide-spectrograms" folder. I don't want to copy the make-once-then-check logic into that service. Instead I'll put it in one small thread-safe holder next to `MakePrivateTempDir`: a prefix, a path and its own mutex. Drag-out then holds one of these, `dragImageDir` just returns its `Get()`, and `drag.mu` keeps guarding only the hooks and `cacheDir`. The struct comment changes to say so. The header needs the private_dir include, and the implementation file can drop it.

A kept folder that fails the check, for example one swapped for a link, must be refused on that call and on every later one, not quietly made again. The test should pin this down. Two `Get` calls return the same path. After the folder is swapped for a symlink, `Get` fails with a message starting "open PATH: ", and a further `Get` still fails.